When one of the key files cannot be written, the keys tool still prints its "No problems found." (or problems) summary and only then exits with failure. The output contradicts the exit status. A write failure should end the run at once with a failure exit, without a summary that looks like success. The lookup of a document's controller sequences should also be shareable with other code, such as tests and fuzzing.

Write_All_Key_Files returns the number of key files written, or -1 when one failed. Posewright_Keys_Main calls it and then always prints the summary from Problem_Lines. Only afterwards does it check `written <= 0` and return kExitFailure. On -1 with no problem lines, the user sees "No problems found." followed by a failing exit. The "No sequence of ... could be read" message only fires for 0, so the -1 path ends with no matching summary. Write_All_Key_Files probably reports its own write error, but that needs a look. I want `written < 0` checked right after the call and returned as failure before anything is summarised. The zero case keeps the summary, then prints its error and fails, grouped in one block so each outcome has one clear exit. A test should pin that a failed write yields kExitFailure without the "No problems found." line, and that zero sequences still print the error.

Separately, Sequence_Blocks is a file-local helper that scans Header_NumBlocks for "NiControllerSequence" blocks. I move it beside Load_Sequence_Keys so other code can reuse it. It needs a declaration in a header this file includes, and its callers still need checking.